The engine reads the mouse position, and whether a window is minimized, on its own thread every frame. Today each read waits for the GUI thread and asks the X server where the pointer is. That makes a plain per-frame input poll a round trip to another thread and to the server. It can stall frames whenever the GUI thread is busy, for example in a dialog or a window-manager move. Reading the mouse and the minimized state should not block the engine thread. While the pointer is over one of the program's windows, it should cost the X server nothing. Client coordinates must stay correct when the window is windowed, has a menu bar, is moved or maximized, or is full screen.

Right now `cursor_position` runs `on_gui`. That call blocks the calling thread until the GUI thread calls `QCursor::pos()` and maps the result through `mapFromGlobal`, minus `bar_height()`. `is_minimized` also waits on the GUI thread just to read `isMinimized()`. The engine polls both every frame, so each frame synchronizes with the GUI thread and queries the server. Calling `QCursor::pos()` or touching the widget directly from the engine thread is not an option, because both belong to the GUI thread. The answer has to be computed on the GUI thread ahead of time and published for other threads to read.

The pointer position is already delivered to us for free: every mouse, wheel and enter event carries a global position. I will install an application-wide event filter on a small QObject that lives on the app thread. It only looks at window-type objects, because top-level windows, including menu and popup windows, see each event before their child widgets do. It stores the global point in one atomic 64-bit word, x in the high half and y in the low half, so a reader never sees half of a move.

Beside the point, it needs to know whether the pointer is over any of our windows at all. It keeps the set of windows entered and not yet left. A window drops out of the set on Leave, Hide, WindowBlocked (a modal box stops its events) and on the platform surface about to be destroyed, since none of those guarantee a Leave. When the set is empty, the stored position can be stale. In that case `cursor_position` asks for a refresh: on the GUI thread that is an immediate `QCursor::pos()`, and from another thread it is a queued call. A flag keeps only one queued query in flight however many frames ask, and that frame reads the old value without waiting. A query counter lets tests check how often the server was asked.

The second half is client coordinates. Each `GameWindow` publishes its client corner, `mapToGlobal(QPoint(0, bar_))`, and its minimized state into per-window atomics on creation, resize, move, show and window-state change. Qt's idea of where a window sits can change without a widget move, so the filter calls a hook that republishes every window's corner on each pointer event and on Move and Resize, before the position is stored. The corner and the point therefore match. Creating a window marks its slot as existing, and destroying one clears both existing and minimized. Window numbers outside 0 to 3 are ignored. `is_minimized` then reads the atomics directly.

The conversion from screen to client becomes its own `screen_to_client` override, so the headless window system splits the same way and can count reads. `set_cursor_position` should also store the point it warps to, since no event may report the warp right away. The constructor installs the filter through the GUI calls, so the watch exists before any window.

The test moves the real pointer with xdotool. It checks that the read client position equals the screen point minus the window manager's client corner and the bar, for the windowed, full screen, maximized, moved and menu-bar cases. Over the window, three polled frames must add no queries. Off the window, they must add exactly three, and the window record must report the cursor as outside.